The simulated platform cannot yet stand in for the window server. Scenarios can now describe application windows and status-item menus, but nothing exposes a window list or active displays to the program. Code that reads windows or displays cannot be tested against a scenario until the simulated platform offers them through its services.

Today the simulated platform header holds shared pointers to its simulated parts: screens, notification centers, accessibility and the running application list. It hands each one to callers through an accessor and through services(). PlatformServices is gaining windowList and displayList slots, so the platform needs something to fill both. One SimulatedWindowServer object built on desktop_ can serve as the WindowList and the DisplayList. Two separate objects would have to share the same desktop view anyway, so I am keeping one member, windowServer_. I am adding a const accessor, windowServer(), next to runningApplicationList(), so tests can reach the concrete simulator the same way they reach the others.

The member has to come after runningApplicationList_ in declaration order so the constructor's initializer list matches it. That means the include, the accessor, the member, the constructor initialization, and the two assignments in services() all change together. A test should check that services().windowList and services().displayList both point to the same object as windowServer(). It should also check that the windows a scenario declares for an application show up through the window list.